The `sources` callback in `Facts` still reports failure as an empty optional plus a string written through a reference parameter. The source index and source service now return a result that carries an error. The callback should match them, so that a poem-library failure reaches the handlers with its reason attached.

Today `Facts::sources` is a `std::function` that returns `std::optional<std::vector<service::SourceLine>>` and takes a `std::string& error` out-parameter. When it returns nullopt, the failure is explained by `error`. The layers below it, `SourceIndex::Find`, `SourceService::Lines` and `Open`, are moving to `Result<...>`, which bundles the error and its kind (io, invalid input, cancelled). If the callback kept the old shape, every binding would have to unpack the `Result` back into optional-plus-string, and the error kind would be lost. I'll change the callback type to `Result<std::vector<service::SourceLine>>(std::string_view givenUtf8, std::size_t limit)`. The comment keeps its meaning: an error when the library can't be read, and an unset callback when there is no library.

This header probably needs `text/result.h`, unless it already comes in indirectly. That still needs a check. Whoever assigns `sources` should be able to forward `SourceService::Lines` directly. Every caller that used the out-string has to test the result and read the message from the failure instead. A test should confirm three things. An unset `sources` still means there is no poem library. A failing lookup still produces the error response with its message. A successful lookup returns the lines, at most `limit` of them.